Many test suites build their own per-test temporary folder under the test temp dir, and each does it a little differently. Names differ: some use the pid and some don't, some include the suite name and some don't, some escape slashes and some don't. Cleanup differs too: some ignore removal errors and some throw, and some never clear leftovers first. I want every suite to get its scratch folder the same way, with consistent naming and cleanup, so that tests don't collide or leave a mess behind.

In this file a local TestFolder(what) helper takes the current test info and builds TempDir()/"mirelan_" + what + "_" + test name + "_" + pid. It removes any existing folder and then creates it. DisplacementTest::SetUp calls it with "displace" and MapsAreFoundBesideTheModel calls it with "findmaps". Other suites copy the same pattern by hand with small drifts. The GL texture test leaves out the pid entirely, so parallel runs of the same binary could probably share a folder. The gfx stream and picture tests call remove_all without an error_code, so a failed removal throws in TearDown. The scene-file helper escapes '/' from parameterized names, but the rest don't.

I'll put this in one shared fixture header, tests/fixtures/ScratchFolder.h. MakeScratchFolder takes a short tag, and RemoveScratchFolder does the teardown. Every suite includes the header and drops its private copy. Here that means deleting the local TestFolder function and calling fixtures::MakeScratchFolder with the same tags. A wrapper class in the shared file would force the plain-function callers to change shape, which is why I'm using two free functions. The shared helper should do what the most careful copies do: include the pid and the suite name, replace slashes, clear stale contents before creating, and remove without throwing. A small test for the helper should check that two different tests get distinct, existing, empty folders, and that removal tolerates a folder that is already gone.